The folder list's file-drop behaviour is tested on its own, in a one-off test that sits among the directory-list tests. The text box and file list are instead covered by a shared, table-driven drop-target test. The folder list should be checked the same way, next to the other drop targets. That way all three controls are held to one standard, and the drop tests stay in one place.

Today `dirListDropEmitsFiles` builds a `Tree`, switches on file drops for its `DirListBox`, and sends a drag-enter and a drop carrying a two-entry URI list to the viewport. It then checks that `OLEDragDrop` fires once with both paths and that `Path()` still equals `tree.top`. Meanwhile `fileDropTargets` already runs the text box and the file list through rows covering drops on and off, and files versus plain text. The folder list is the odd one out. I am folding it into that table as a third target, so its behaviour is judged by a row of the same table and the same acceptance rules.

That means deleting `dirListDropEmitsFiles` and its declaration in the test class. The `QMimeData` include goes too, since nothing else in this file uses it. The shared test needs a `DirListBox` pointed at a temporary folder, so that file gains a `QTemporaryDir` include. Its URI list grows to two entries, which keeps the multi-file case covered. One thing the old test pinned down is that the list does not change its path on a drop. I still need to check whether the shared test keeps an equivalent assertion, and if it does not, decide whether to add one.